When saving a room's enemy or PLM population to the image fails, the caller only gets a bare "Refused" and has no idea why. The image may be missing, or a journal left by an earlier save that was cut short may block the batch, but that reason is lost. The population saves should be able to hand back the batch's reason for the refusal so the editor can show it. Other save paths such as doors, scroll PLMs, chunk import and raw room saves need the same. Without a reason, users can't tell what to fix.

Today the image-path overloads of SaveEnemyPopulation and SavePLMPopulation each open their own ImageWriteBatch on s.RomPath and open the image read-write. If the open fails they return PopulationWrite::Refused straight away. Otherwise they run the RomFile overload, reset the file and return Refused if batch.Finish() fails. Both are near copies. Neither keeps any reason. The early return also skips Finish, so a refusal that comes from the batch itself, such as a journal left behind by an earlier save, never reaches the caller as anything but Refused.

I want each overload to take an optional std::string* why and fill it whenever the result is Refused. The text comes from shell::SaveRefusal(batch, s.RomPath), which lives in shell/ImageWritable.h and is the same helper the door, chunk and raw saves will use. Since the two bodies are identical apart from the inner call, I'll move them into one anonymous-namespace helper that takes the ShellState, the why pointer and a std::function over RomFile&. Each public overload then keeps its own NothingToWrite check on the label and passes a lambda. The helper doesn't return early when the open fails. It sets r to Refused, still resets the file, always calls Finish, and forces Refused if Finish fails. So the reason comes from the batch whether the open or the finish was what failed. A null why is allowed and simply skipped, so callers that don't care are untouched. The helper needs the functional header.

Edge cases: when the label is 0 the result is NothingToWrite and why is left alone. When the write succeeds, why stays empty. When the inner RomFile save itself returns Refused with the batch fine, why still gets whatever SaveRefusal reports. Whether that text fits that case may need a look. Header declarations for the new parameter have to change, and every call site should probably pass a string and show it.

Tests should pin two things. First, with a missing image path, SavePLMPopulation returns Refused and why equals "the image <path> is gone". Second, with a journal file planted in a temporary journal folder, both saves return Refused, why starts with "the journal <path> of an earlier save", and the image bytes are unchanged.